The settings fuzz target only checks that loading a settings file does not end the program. It never checks what the store does with the file. An unreadable file should be set aside and the store should start on the defaults. Every getter should give a value within its range. A stored password should read back as it was stored, and still read back after the next start. Without these checks, wrong values pass unnoticed.

Today the target writes the fuzz input to a settings file and calls readEverySetting. It hands the resulting bytes to FuzzSupport::outcome and only asserts that nothing crashes. The loader's real promises are never tested: set aside a file that cannot be read, fall back to the defaults, keep getters within bounds, and return the password that was stored. I want the reading to be a structured value and not an opaque byte blob. That lets me compare it against a reading of the defaults, taken once before the file is written. The input bytes also go into readEverySetting, so it can tell whether the copy set aside matches what the store was given. A separate brokenInvariants function returns a list of readable complaints, and the target fails through FuzzSupport::check with those complaints joined by "; ". I keep the outcome text by turning the reading into text.

Because the checker decides pass or fail, it needs its own test. That test feeds both sound and damaged files with each kind of fault injected: an unreadable file kept, a readable file set aside, another copy set aside, a value kept from a file set aside, a zero transfer timeout, a search budget past its bound, a book limit below 1, a credential not text, another device id, and password mismatches. Each case must produce the exact expected message, and the no-fault cases must produce none.